The tests that drive the schedule screen answer its message boxes through one process-wide hook. Whichever test installs it answers every dialog from every window until it is removed, and previews are replaced the same way. I want each test's scripted answers tied to the window under test, so that a test only answers its own window's questions and nothing leaks between tests. Tests that deliberately click the real message boxes must still see real boxes. The existing expectations on answer counts and screen state must keep holding.

Today `ScopedDialogAnswers` takes only the answers. On construction it calls `setDialogAnswerer`, and on destruction it clears it. So the answering is global: any window's question goes to whichever scope is alive. The window now gets its prompts from outside. `scriptedPromptsOf(window)` casts `window.prompts()` to `ScriptedPrompts`, and a scope constructed with the window installs itself as that object's script and puts back the previous script when it ends. The tests in this file therefore need to pass `*window` to every `ScopedDialogAnswers`. The bare `ScopedDialogAnswers answers;` forms become `answers(*window)`, and the ones with answer lists get the window as a first argument.

One ordering matters. In `AFailedFirstLoadLeavesNoMonthInTheField` the scope was created before `openWindow`, because the failed load happens while the window opens. A per-window scope cannot exist before its window, so it moves after `openWindow`. The notice about the busy file during opening then meets no script. `ScriptedPrompts::ask` records it as unscripted and answers Ok, which keeps the run going. The `{true}` answer stays for the later save question. I should check that the test's remaining expectations don't depend on that first notice being counted.

`answerBoxes` is different. It relies on real message boxes appearing, and it finds them with a poll that sends key clicks. With scripted prompts installed on the window, no box would ever show and the poll would have nothing to press. So for the length of `action()` I set `passThrough` on the window's scripted prompts to `dialogPrompts()`, which is probably the real dialog implementation, and clear it afterwards. `ask` forwards to it while it is set.

I prefer this to opening such windows with the real prompts. `scriptedPromptsOf` would then throw for those windows, and other helpers and scopes in the same test would lose their hook. Passing through keeps one window type throughout and makes the real boxes an explicit, bounded exception. The clear comes right after `action()`, before `poll.stop()` and the reactivation, so that later dialogs return to scripted handling.

The tests should keep pinning what they already check. The failed clear gives exactly two answered dialogs, the question and the busy file. A month change without edits asks nothing. The save question and the payer notice use the two `{true, true}` answers. If any count shifts, a dialog went to the wrong place.